A media player placed in a form with ShowControls set shows only its picture. It has no play, pause or stop buttons and no position tracker, so a user cannot control playback from the form. The MediaPage sample should show these controls and prove they work.

Today the media player component builds a QVideoWidget and fills the live view with it. Nothing in that path reads ShowControls, ShowTracker or EnableTracker, so the player has no buttons or tracker of its own. I plan to wrap the video in a container widget with a vertical layout. The picture takes the stretch, and a control bar goes underneath when ShowControls is true and the player is not in panel mode. The bar has Play, Pause and Stop tool buttons and a slider whose visibility and enabled state follow ShowTracker and EnableTracker. The slider's range follows durationChanged and its value follows positionChanged, except while the user is dragging it. The destructor must then delete the container instead of the bare video widget.

For the test, the MediaPage sample probably needs a third label, PlayerLabel, that reports on the player. I ask runSample for it and expect three labels. After the skip for hosts where Qt Multimedia can't open the tone, I check that it reads "Media player: tone.wav, 2 s". The existing length check stays where it is.